An IMAP server can send an answer of any length, and the client reads all of it into memory, even on a body fetch where the server understated the message size. Each command's answer should be capped, with an oversized answer failing like a broken connection.

Today run_command in the wire header sends "<tag> <line>\r\n" and reads the whole answer, with no bound on how many bytes the library pulls from the TLS stream. The library's low-level read callbacks go straight to TlsStream. So a server that reports a small size and then streams a huge literal is read in full. A parse-time check can't fix this, because the bytes are already buffered by then. The count has to happen at the socket, in the read callback, before the parser sees anything.

I give run_command a limit parameter that defaults to k_max_answer_bytes from answer_guard.h, so existing callers keep a sane cap without edits. The header now includes answer_guard.h for that constant. The body fetch passes a larger limit: the body cap plus some framing. The guard's allowance resets per command. Tests should cover these cases. An answer one byte over the limit fails as a broken stream and never reaches the parser. A normal answer still parses. A body fetch near the maximum size still succeeds.